When a Zmodem download goes to a directory that cannot be used, the receiver shows the error and quits without telling the sender, which may already be waiting for an answer. When one announced file cannot be stored, because no free name variant exists or the system refuses the name, the whole batch fails. Instead, the sender should be told at once that a bad directory means abort, and an unstorable file should just be skipped so the batch goes on.

Right now zmodem_receive calls directory_usable right after opening the status window and, on failure, only ends the protocol run. The sender gets no word from us, so it is left waiting. I want to check the directory first with check_directory on the trimmed dir. If it is not usable, I call receiver_abort so the sender hears at once, then call directory_usable only to show the error text, then end the run as before. The order matters because showing a message could hold things up while the line waits.

In open_incoming, a failed open_announced_file currently becomes Opened::Failed unless the name was Refused. The helper is gaining an Unusable result for a name that cannot be stored while the directory itself can still take files. I map Unusable to Opened::Skip, just like Refused, so the sender moves on to its next file. The directory check needs the new headers for check_directory and trim_right. Tests should cover three things: a bad directory sends the abort before the run ends, a file with no free name variant is skipped while the batch continues, and a genuine Failed result still aborts.